Decoding a QKZ picture from a file costs one read call per pixel row. For a tall, narrow picture that means millions of system calls and a slow import. The rows should load in a single read and end up bottom-up exactly as today. Error codes stay unchanged, and nothing behind the last row may be read.

Today ReadRowsBottomUp loops over geometry.height. For each row it calls ReadExactly for geometry.stride bytes at BottomUpRowOffset and returns kResultFileError (6) if any read falls short. The cost grows with the row count, not the byte count. A picture one pixel wide and millions high pays a system call per tiny row. I could read everything into a scratch buffer and use the existing CopyRowsBottomUp, but that needs a second allocation of rowBytes and more error paths. Instead I read geometry.rowBytes straight into the pixel block, which holds whole strides including fill bytes. Then I flip it in place with a new ReverseRowOrder helper that swaps stride-sized rows from both ends toward the middle. When the height is 1, or the count is odd, the middle row is never touched, which is right. Height 0 needs a look, because height - 1 would wrap. Callers probably reject it earlier.

A short read still maps to 6, and the read stops at rowBytes, so nothing after the rows is consumed. The fault test has to change: the rows now use only read 3, so failing read 3 at either position gives 6, and failing read 4 must now give 0. That last case confirms nothing extra is read. A test should also check that the decoded pixels still match the old row-by-row placement.